Opening a device by an empty serial number should not reach the device library at all. An empty serial names no device, so the open should report FT_DEVICE_NOT_FOUND and never ask the library. Otherwise an empty or unread serial could open whichever device the library happens to match.

Today the test serialReachesOpenCutAndTerminated calls Open_USB_Device_By_Serial_Number and checks three things. It expects exactly one library call. That call must carry the cut text with FT_OPEN_BY_SERIAL_NUMBER. DeviceStringBuffer must hold that text, terminated at expectedText.size(). This assumes every serial, including an empty one, is passed to the library. The open function has to change so that it recognises an empty serial, returns FT_DEVICE_NOT_FOUND and skips the library. The tree's other tests probably tighten serial matching too, in the same spirit of opening only an exact non-empty serial.

In the test I keep the status returned by the open. I move the buffer checks ahead of any branch, so that even the empty case still leaves DeviceStringBuffer holding the (empty) text, null-terminated. For an empty serial I then require FT_DEVICE_NOT_FOUND and an empty call list, and return early. Non-empty serials keep the single-call checks. The earlier opens are cleared beforehand, so the empty-call assertion is meaningful.